The catalogue browser's element pages show their dialogs through the program's message sink. Two dialogs use it: the question asked before removing the last row, and the notice that a sprinkler cannot have more than 100 nozzles. The sink belongs to the program, not the catalogue library, so the library should not depend on it. These dialogs should be ordinary Qt message boxes parented to the page that raises them. Then the library stands on its own, and a test can find and answer the boxes like any other dialog. The Polish wording and the Ok/Cancel choice must stay as they are.

Right now the file-local confirm helper takes a UTF-8 string. It converts the string to CP1250 and passes it to platform::messages().show with the title "Pytanie", a question icon and Ok/Cancel buttons. The "+" handler for sprinkler nozzles calls platform::tell with a converted "Ilość dysz nie może przekraczać 100." when nozzleCount is already 100 or more. Both calls go through the program's message sink, which is on the program's side of the library boundary. The library should not reach back across that boundary. Because of the sink, these boxes also have no parent widget, so they are not tied to the page.

I will use QMessageBox directly. Its Qt strings let me drop the CP1250 round trip and use QString::fromUtf8 on the literals. That also removes the need for the message_sink include. I considered keeping the sink and injecting it into the library, but that just pulls the dependency back in.

The confirm helper will take a parent QWidget and call QMessageBox::question with Ok and Cancel, defaulting to Cancel. It returns true only for Ok. A box closed without a choice then counts as "keep the row". The nozzle lambda has to capture this so the information box can be parented to the page.

The only caller of confirm is probably the "-" handler in rowTable, but I should grep for others. I should also check whether platform::utf8ToCp1250 is still needed elsewhere in this file before dropping the textcodec include; other code may still use it.

A test should open a sprinkler page and add a nozzle with "+". It should then press "-" twice. The first box is answered with Cancel, and the row count must not change. The second is answered with Ok, and one row is removed. The test should check the question text, and confirm the catalogue's own nozzleCount is untouched.